Two problems in the script runner's connection handling need fixing. First, a script that says SET NAMES UTF8 and then RECONNECT attaches again with a different character set from the first attach. After that, Windows-1251 text such as 'Кириллица' is no longer stored and read back correctly. RECONNECT should attach exactly as the first connect did. Second, connect errors must never show the password. A wrong password should still be reported with the server's text. An overlong password should be reported by the parameter's name only, because these messages can end up in logs and error boxes.

Today `ScriptSession::Attach` rebuilds the attach buffer from `params_` every time it is called. The `SetNames` directive writes its argument into `params_.charSet`, so a SET NAMES in the script quietly changes the character set of any later attachment. On RECONNECT the session attaches as UTF8, and Cyrillic literals sent from a Windows-1251 script arrive garbled or fail. The connect parameters are meant to decide the charset for the whole run, so I make SET NAMES a checked no-op instead of making RECONNECT restore the old value. I build the DPB once in `Connect`, keep it in a new `dpb_` member, and pass it to every `Attach`. Whatever else might touch `params_` later, RECONNECT then reuses byte-for-byte what the first attach sent. The directive enum's comment needs updating to match.

Building the DPB inside `Connect`, before `fb::ClientLibrary::Load`, also means an invalid parameter fails before any client library is loaded. `BuildDpb` already throws `xqv::Error` on an overlong value. What it says needs a look, because it probably echoes the value. It should name only the parameter: "password", "sql_role_name" or "user_name". That goes in the connect-parameter code and its unit tests, which no longer just expect a throw but compare exact messages for each field.

In the runner tests, I rename the wrong-password case and extend it. It still checks the prefix "Ошибка подключения к базе данных!\r" and that the server's text mentions "password". It now also asserts that the wrong password itself, "wrong; pw", appears nowhere in the message. A second run uses a password of 300 'p' characters followed by a Cyrillic tail. It must produce exactly the prefix plus the parameter-name message, and `testenv::ScriptLibraryLoaded()` must stay false after both runs. A new test runs SET NAMES UTF8, RECONNECT, and an insert of 'Кириллица'. It then uses an execute block that raises E_DATA_CHECK unless that exact name reads back for ID 141, which pins down that the reconnect kept the original charset.